The code no longer matches what the project's formatter produces now that lines may run longer. Declarations, calls and trailing comments are wrapped and aligned for the older width. We want every file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

The ChainStep struct has its trailing member comments aligned in a narrow group. That grouping suited the old width. Under the current formatter settings, the comments on tile, activity, start and completion all align to the column needed by the long activity initializer. The comment on end does not fit there and stays close to its member. The same width change explains the rest of the code: signatures and calls that were split early can now sit on one line, or wrap as parameter-aligned lists. I will let the formatter decide every position rather than placing comments by hand.

Nothing about ChainStep changes except whitespace. The member order, types, default values such as StartCause::PhaseStart, and the comment text all stay the same. No new test is needed. The useful check is that the build is unchanged and that running the formatter again produces no further edits, across this file and the others reformatted with it.